The NEC input we generate can only describe one thing: a J antenna in free space. Its tubes lie in one vertical plane and share a single radius and metal. The source always sits at the middle of one wire, and the sweep and pattern runs are two separate hard-wired decks. We want to model more:

- antennas over perfect or real ground,
- wires anywhere in space with their own radius and metal,
- lumped R/L/C loads,
- a feed at any segment,
- current output on request,
- radiation patterns across a whole sweep, with chosen directions.

The deck text for today's free-space J should stay equivalent.

Today `sweepDeck` and `patternDeck` both start from a shared `structure` helper that builds a `QStringList` of cards. It writes:

- a fixed comment, then one GW card per wire with y pinned to 0 and the model-wide `radius`,
- `GE 0` and `EK`,
- one `LD 5` card when the model's conductivity is positive,
- an `EX` on `feedWire` at segment `segments / 2 + 1`,
- `PT -1`.

The sweep adds an `FR` from the `Sweep` and `XQ`. The pattern deck adds a one-point `FR` and an `RP` driven by the constants `patternThetas`, `patternPhis` and `patternStep`. Everything is formatted through chains of `QString::arg` and converted with `toLatin1` at the end. Ground is impossible, since GE is always 0 and there is no GN. Loads, a second metal, a non-centre feed, currents and a pattern over several frequencies cannot be expressed.

I want one entry point that takes a description of the structure and a description of what to compute. That is `deck(Structure, Request)`. The structure side supplies tagged wires with 3-D end points, per-wire radius and conductivity, a ground, loads and a feed `SegmentRef`. The request side supplies a `FrequencyPlan`, an optional `Directions` and a `currents` flag.

I could keep adding `arg` chains, but with seven or more numbers per card those become unreadable and easy to misorder. Instead, a small `Cards` writer gets one method per card type, each passing its integers and reals as lists to one private `card` function. It formats reals with `'g', 10` as before and builds `QByteArray` lines directly, so the Latin-1 conversion disappears.

The ground choice drives two cards. GE gets flag 1 for anything but free space, so wires ending on the ground connect to it. Perfect ground writes `GN 1`. Finite ground writes `GN 2` for Sommerfeld-Norton, or `GN 0` for the reflection-coefficient method, with permittivity and conductivity as reals. `RP` executes the run for every frequency in the plan, so when a pattern is requested `XQ` is omitted. Otherwise `XQ` ends the frequency cards. `PT` becomes 0 when currents are wanted, and stays -1 otherwise.

For metal I want to keep a single `LD 5` with tag 0 when every wire has the same conductivity, because that is today's output for the J. When conductivities differ, I write one card per wire with its tag, skipping wires whose conductivity is not positive. The loop that handles this relies on tags being numbered from 1, so the tag-1 wire carries the shared card. I should check that the code building a `Structure` guarantees this. The comparison is exact equality on doubles, which suits values copied from one setting. Each lumped load becomes an `LD 0` on its single segment with ohms, henries and farads.

Callers of `sweepDeck` and `patternDeck` must move to `deck`. The header needs the new types, and the J model must learn to produce a `Structure` with its centre-feed segment. The output parser probably needs a look, since it may now meet patterns at several frequencies and current tables.

Tests should pin down the exact text for a free-space J. Apart from the shorter `CM Tolvera` comment, it should match the old sweep and pattern decks card for card, and the pattern deck must contain no `XQ`. They should also cover:

- the GE/GN pairs for perfect ground and for both finite-ground methods,
- one tag-0 `LD 5` versus per-tag cards with mixed metals,
- the `LD 0` load layout,
- the `PT` flag following `currents`.